A few source lines run past the project's line-length limit, for example the `--palette` option registration in the render command and the temporary-directory error check in the test helper. They should be wrapped to fit, so the formatter and style checks stay clean. Behaviour must not change.

In `AddRenderCommand`, the `--palette` option is registered in one long call that puts the option name, the `args->palette` target and the help text on a single line, and that line runs past the column limit. The test helper `ScopedTempDir` has the same problem: its `mkdtemp` check and throw sit on one line. This is purely a formatting issue. The help text, the option wiring and the exception message all stay exactly as they are.

I'm breaking the call after the second argument and aligning the help string under the opening parenthesis. I'm putting the throw on its own line under the `if`. Shortening the help text would also fit the limit, but it would change what users see in `--help`, so I'm not doing that. The neighbouring `--wireframe` line is probably close to the limit too, and it's worth re-running the formatter over the whole project. No new test is needed. The existing CLI and temp-directory tests should still pass unchanged.